Today the "delete file index" command frees every slot still reserved by a recording that never finished (status "2"). The audio already written to that slot's file is then lost. Such slots should be recovered as takes when their file holds audio, and the slot of a take still under way should be left alone.

At present DeleteFileIndex frees every reserved slot and keeps its other fields. A status "2" slot means the program was killed or lost power mid-recording, so its wave file may hold real audio, and freeing the slot throws that audio away. I want to settle each reserved slot by what is on disk. If the file holds audio, the slot becomes a take with the default name, the file's length in seconds and the file's date. If there is no file, or no audio in it, the slot is freed as before. The slot of a recording that is running now must be skipped, or it would be settled under the live take.

For completing, I'll factor completeCurrentSlot in SlotIndex into a general completeSlot(slot, seconds, day), so the status, name and date logic lives in one place. To measure the file, I'll add a static audioSeconds that returns rounded seconds, or -1 for a missing file or one without audio. Rounding matters because a take of half a second or more should not come out as zero. Tests should cover four cases: a reserved slot with audio becomes status "1" with its length and date; an empty or missing file is freed; the active slot is untouched; and audioSeconds gives -1 for a missing file and for a header-only file.